This probe program takes its process-wide skin settings from static state on the paint manager. It sets the module instance globally, and the prefetcher gets a raw module handle. The toolkit now expects an explicit settings object that each window and the prefetcher receive. The probe should build that object once and pass it in, while still checking that the skin archive is opened only once.

Today the probe calls CPaintManager::SetInstance with the module handle before building the prefetch or the window. It builds CSkinArchivePrefetch from that same raw handle plus the resource id. CProbeWindow default-constructs its CSkinWindowBase, so the window reads instance and folder state from static paint-manager globals. The other tools are moving to a CProcessSettings that is taken by the CSkinWindowBase constructor: the skin viewer, the bench and the test window. That also covers TranslateMessage, DPI override and resource folder. So the probe must follow, or it probably won't compile against the new base.

I'll make a CProcessSettings on the stack from GetModuleHandleW(nullptr) and hand it to the prefetch and to a new CProbeWindow constructor that forwards it to CSkinWindowBase. The prefetcher should take the settings too, not a separate handle, so it and the window agree on one instance. The settings must outlive both. Declaring it first gives that, because the prefetch unique_ptr and the window are destroyed before it. The exit codes stay the same, with OpenCount() == 1 still giving 0. The existing run, with and without the "prefetch" argument, is the test. In both modes the window must build its skin and the archive must be opened only once, which shows the prefetch and the window share the same archive.